Converting or thumbnailing a camera file opens and reads it more often than it needs to. A good file is opened once up front only to have an error ready, and its photo metadata is read by a separate pass after the main parse. Each input should be parsed once, with the maker, strip verdict, Exif and GPS metadata and orientation all coming from that one read. A file that cannot be opened must still be reported with the system's reason. The file examiner should also list the Exif and GPS directories, not only IFD0 and the raw one.

Today `DecodePicture` calls `OpenInput` before doing anything else. The module cannot say why a file gave nothing, so this probe only exists to capture the system's reason in `error`. After decoding, a failed decode calls `HasTiffHeader`, which opens the file again and throws its own error text away. An `ErfFile` then parses the file. Finally, `ReadPhotoTags(name, erf)` fills `report.camera.notes.photo` in a separate step. `ReadThumbnailPicture` follows the same pattern: an up-front `OpenInput`, then `ReadThumbnail`, then `ReadPhotoTags`. The files that succeed, which are nearly all of them, pay for the probe and the extra metadata pass.

I want the parse to collect everything the converter needs in one read, so I'm moving to a file object that also reads the Exif and GPS directories. That lets `ReadPhotoTags` go from both paths. `report.camera` then has to get its photo tags from `ReadCameraNotes(erf)` or whatever now builds the notes. That still needs a look, because if nothing fills `notes.photo` the output would quietly lose its metadata. The same parse gives the examiner tool `exifIfd` and `gpsIfd` to print in tag order.

For the error reason, the open moves to the failure path. The header check becomes `ReadableTiff(input, error)`. It leaves the module's message in place when the file opens but the header is wrong, and it replaces the message with the system's reason when the file cannot be opened at all. In the thumbnail path, `OpenInput` runs only after `ReadThumbnail` fails. The `input + ": " + problem` text is used only if that open succeeds. I considered keeping the up-front probe and just dropping `ReadPhotoTags`, but that keeps an open that is needed only when things go wrong.

The ordering now changes in one way. `files::ForModule` runs before any open, so an unreadable input that also fails `ForModule` reports that function's error instead of the system's. I need to check what `ForModule` says in that case. A file that opens but is shorter than four bytes still fails the header read, and `error` keeps the module's message, as it did before. A file that changes between the module's attempt and the check could give a mixed message, but that seems acceptable.

Tests should cover the following. A missing or unreadable input gives the system's reason from both `DecodePicture` and `ReadThumbnailPicture`. A non-TIFF file still returns false without a second parse. A valid file with Exif and GPS data still has its photo tags in the report, read from the single parse. The examiner lists the Exif and GPS directories. A file without those directories parses cleanly and lists them as empty.